The way a line shape's copies are turned into segments, with normalised end points and per-copy pitch offsets, lives only inside the Qt line widget. Any other window built from the same layout tables would have to re-derive it. The expansion should come from the toolkit-independent layout so every window draws identical segments.

Right now StaticLine's constructor loops over shape.copies itself. It offsets each copy by k times pitchX and pitchY, and it orders the end points with min and max so a shape drawn right-to-left or bottom-to-top still gives a proper rectangle. That logic knows nothing about Qt apart from the final conversion to pixels. Since the layout header is meant to be toolkit-free and shared by every window, and the widget is moving under a qt subdirectory, the segment expansion belongs in the layout header. I'll write it as a constexpr template that takes a callback with left, top, right and bottom in twips. A callback avoids allocating a container in a header that is otherwise constexpr data, and it lets each caller convert units and collect bounds however it likes.

One subtlety is that StaticLine used to convert the offsets and the end points to pixels separately. Now it converts their sum. Rounding could therefore differ by a pixel, so that needs checking. The header also needs <algorithm>. A test should cover reversed end points, several copies with pitch, and a single copy.